SQLrecord binds columns in two places: the automatic binding of every result column and the binding of one named column to a caller's buffer. Each has its own copy of the same code, which calls SQLBindCol, cleans up and throws on failure, and replaces any earlier column of the same name in the column map. The copies can drift apart and already differ in how they clean up after a failed bind. I want both paths to go through one binding routine, so that binding, error handling and replacement behave the same everywhere, with no change for callers.

Today bindColumns loops over the result columns and fills an SQLcolumn that owns its buffer (ownsBuffer = 1). bindColumn builds one whose buffer belongs to the caller (ownsBuffer = 0). Both then call SQLBindCol with the loop or lookup index n, the column's C type, its buffer and its size, and &strlenInd. On failure, bindColumns calls freeColumn and bindColumn calls a plain delete, and each then calls throwError. On success, both look up the name in columns_, free any existing entry and put the new one in its place. Apart from that cleanup step, the two blocks are the same. The other SQLrecord work, folding the SQLRowCount calls into one rowCount, follows the same pattern.

I'll add one private member that takes the prepared SQLcolumn, binds it at c->colNum, and enters it in the map. I won't have bindColumns call bindColumn, because the two set ownership and size differently and bindColumn also looks the column up by name. Only the bind-and-register tail is truly shared. freeChangeStatements stays with the callers: bindColumns runs it once after the loop and bindColumn runs it before it returns.

Two details need checking. First, the helper uses c->colNum rather than n, so I have to confirm that both paths set colNum to the right number before the call. Second, the failure path for a caller's buffer changes from delete to freeColumn. That is only correct if freeColumn releases the buffer only when ownsBuffer is set, so I need to read freeColumn. A test should cover three things: rebinding a name replaces the earlier column, a failed bind throws and leaves a caller's buffer untouched, and fetched data lands in the column at the right number.